Importing a CSV and saving it again rewrites round General numbers in a different form, for example 1000000 comes back as 1e+06. Saved CSVs should keep such numbers as they were written, with every digit the cell's double holds. This matters because other tools reading the CSV then get the same values and text.

Today a General number is probably turned into text with a printf-style shortest form. That is why the other tests currently expect "1e+300" in lowercase and why round values like 1e6 collapse to exponent form. The intended rule, which the other tests pin down, is the full text: every digit the double holds, with an exponent only below 1E-05 or from 1E+16 on, written in uppercase. Keeping the full text, rather than rounding to 15 digits as LibreOffice does, means the number read back from the .csv is the one in the cell.

For the import tool I want an end-to-end check in the existing files-and-folders test. It writes a small CSV with 100000, 1000000, 0.0001, 5000000000 and -1000000, runs the import with -o, and compares the output byte for byte, CRLF included. That covers large round values, a negative value, and a small decimal that sits ten times above the exponent cutoff.